The laboratory dialog takes a name, a "calibrated by" and an "approved by" line, plus an address, and these are stored in the records' settings. Each has a length limit, and nothing should let a longer text be saved or cut off without notice. The name lines should simply accept no more than their limit. An address that is too long should be refused with a message giving its length and the limit, and the dialog should stay open for correction. An address exactly at the limit must be kept whole. No test holds any of this today.

TFLaboratory builds edCalibratedBy and edApprovedBy with the lineEdit helper, passing MaxLaboratoryNameLength. Those two calls are only being rewrapped for line length, so the cap on those two edits stays as it is. Probably edName is built the same way, but I still need to check that. The address sits in a plain text edit, mAddress, which has no built-in maximum. So its limit has to be enforced when OK is pressed. I need to look at whether TFLaboratory's accept path already checks against MaxAddressLength and reports through the Dialogs object. If it does not, it has to. Truncating in silence would lose part of an address the user meant to keep.

I want a test in the certificate window tests that goes through the real dialog, opened from btnLaboratory, with a scripted dialog answer. For each of the three line edits it sets a text one longer than MaxLaboratoryNameLength. It then expects the text to be cut to the limit, naming the edit's objectName in any failure. Next it sets an address of MaxAddressLength + 1 characters and clicks OK. The dialog's result must still be Rejected, meaning it is still open. Exactly one message must have been recorded: "The address is %1 characters long, more than the %2 it may hold", filled with the actual length and the limit. Then it sets the address to exactly the limit and clicks OK again.

The test then checks the edge at the boundary. The stored LaboratorySettings must hold the full limit-length address, so the check must be "more than", not "at least". The stored name must be MaxLaboratoryNameLength 'n' characters. allAnswersUsed confirms the script ran to the end. The test needs QLineEdit included, to loop over the edits.